The self-extracting program tests build the program more times than they need to. One test copies it to another folder under its usual name and applies it there. A second test builds it again only to prove it finds its own contents when renamed and started through a link, and that test shells out to `ln -s` to make the link. The test that runs the program from another folder should also cover an arbitrary name and a start through a link. The separate rename test should go. The damaged-marker case and the test for the CLI's "run it instead" message should also leave this file.

Today `AppliesItsPatchFromAnotherFolderAndRefusesAFolderThatDoesNo…` copies `dist/update.exe` to `elsewhere/update.exe` and runs it from there. The name and argv[0] still match what the build produced, so that run never checks that the program locates its own bytes some way other than trusting its name. `ReadsItselfWhateverItIsCalled` checks exactly that. It calls `MakeTrees` and `BuildProgram` a second time, copies the program to `renamed/frobnicator-2.0-update`, and links `link.exe` to it through `std::system("ln -s …")`. It then applies to a fresh target and compares the result with `new`. Both tests do the same setup and the same successful apply. Only the name and the way the program is started differ.

I will fold the second test into the first. The copy goes to `elsewhere/frobnicator-2.0-update`, and `program` becomes `dir / "link.exe"`, a symlink to that copy. The existing success assertions and the refusal half of the test then run through the link unchanged. I will make the link with `symlink()` from `<unistd.h>` inside `ASSERT_EQ(..., 0)` rather than going through a shell. That drops the quoting and `/bin/sh` dependency, and a failure then shows up as a return value instead of a shell exit status. A comment will say that neither the name nor argv[0] tells the program what it is, because otherwise the odd name looks arbitrary.

For `RefusesAMissingOrDamagedPatchAndChangesNothing`, I will end the test after the truncated-copy checks and the tree comparison. The flipped byte at `stubLength + 3`, with its expected "does not carry a Delvorin patch" message and status 1, comes out of this file. `ApplyCommandPointsAtRunningTheProgram` also goes. It drove `RunCli("apply update.exe target", …)` and expected exit 2 with "is a self-extracting patch program: run it instead". I still need to check whether these two behaviours are covered elsewhere in the project or have changed. If they are not covered, I will note the gap before dropping them here.

One edge case is the link target. `symlink` stores the path as given, and I pass an absolute path built from `dir`, so the link resolves no matter which working directory `RunProgram` uses. The refusal part of the merged test now also starts through the link. That is fine, because refusal depends on the target folder, not on the program's name.

The merged test should pin down two things. First, a program with an unrelated file name, started through a symlink whose name differs again, still applies and leaves the target equal to `new`. Second, it still refuses a folder that does not match. Separately, another file gains a test that runs the real program under an X display and closes its window. It is worth checking that the stub-building helpers there stay in step with these.